The transition benchmark covers only six kinds: cross-fade, soft circle, mosaic, push, broom and slide-based. The flip, the swap and the page curl can now be made into draw filters, but nothing measures them on the real engine, so we cannot tell whether they hold 60 fps without dropped frames or stay within the work budget. I want them in the same frame-interval and work-ratio runs. The swap may cost a little more, since both slides go through it. I also want the curl's geometry, which runs on the processor, timed on its own, with a clear target per frame.

Today the benchmark takes a table of effect snippets, `kEffects`, and a parallel table of names, `kNames`. It builds a changing show for each and plays it headless at 1280 x 720. It records frame intervals and a work ratio against a floor, which is one textured full-screen quad a frame measured in the same run. `BM_TransitionFrames` is registered over `DenseRange(0, 5)`, so it runs exactly the six entries. The factory now builds curl, flip and swap filters too, so these tables are the natural place to add them.

I am adding four entries: a flip and a swap, each with `direction=0100`, and two curls of radius 0.1. One is flat (`pipe=0`, `direction=8`) and one is a tube (`pipe=1`, `direction=1`). The flat and tube forms take different paths in the roller: the tube's largest angle is 1.5π rather than π, and it has a hidden part. Benchmarking only one form would leave the other unmeasured. The names table has to grow in step, and the range becomes `DenseRange(0, 9)`. If I miss the names table, an index runs past it. The header comment lists the new kinds and gives the swap its own target of 2.6, because it renders both slides through the effect, against 2.2 for the rest.

The end-to-end run cannot show how much of a curl frame is the strip geometry and how much is rasterising. So I want a second benchmark, `BM_CurlGeometry`, that drives the filter directly. I could instrument the engine path instead, but a filter rendered into a controller is cheaper and isolates the processor work cleanly. It builds the curling effect from an inline INI through the effect manager and makes the filter with `CreateDrawFilter` on the 1280 x 720 view. It then steps time from 0 to 1000 in 200 steps, endpoints included, rendering into a controller that only counts. That controller overrides `CreateTile` to return a tile whose `AddTriangles` and `AddSpaceTriangles` add count / 3 to a total. I give it a grid of `1 << 14`, probably so that the whole view falls in one tile, as the effecter would hand it over. Each frame ends with `EndTiles()`.

For strips, I take a `dynamic_cast` to `TRollEffect2` and read `StripCount()`. If the factory ever returns something else, the cast gives null and strips stays 0 instead of crashing. The per-frame figures divide by `max(frames, 1)`, so an empty run cannot divide by zero. The ratio to the floor is set only when `FloorCpuPerFrame()` is positive. Time is taken with `steady_clock` around the loop of steps only, so building the effect and the filter is not counted. The two ranges, 0 and 1, select flat-from-an-edge and tube-from-a-corner, and the label says which.

This needs `<memory>` for `unique_ptr` and the includes for the effect factory, the effect manager and the roll effect. It relies on `TEffController` letting a subclass override `CreateTile`, and on `SetGrid`, `EndTiles` and the space-triangle entry point being reachable from here. That still needs a look against the controller's header.

What these runs should pin down: the curl's `geometry_ms` stays under 1 ms a frame across the whole change, and the strip and triangle counts stay sane. All ten transitions meet 60 fps with none dropped, the swap within 2.6 and the others within 2.2. The separate checker that validates space vertices, with finite coordinates and depths in front of the eye, covers correctness. This file is about cost only.